The driver must never report a wrong value. A station that answers after the reply timeout can have its late answer taken as the answer to the next request. A read then returns another tag's value, or a bit write writes another word's bits back. Stations that leave the reply checksum at 0 should stay readable unless CHECKSUM = ON is set in the initialisation file. A port left open by a host that was killed must open again for the next run. The end-to-end tests should pin all of this down, and they should model line noise realistically.

Today the channel adopts a reply's index when it differs from the request's. A well-formed late answer therefore passes as the next read's reply and its value is returned as done. A lower-level test already describes this and stays disabled while the rule stands. Once the channel drops a reply whose index lies a few steps behind the request's, the end-to-end suite has to show the user-visible result. The outcome is a poll across three preset words that can fail a read but never prints one tag's value under another. I check each value against its own tag's preset and require the line count to be complete at 12. I also require at least one value to be read and the "CheckReply() Late reply (" message to appear. I run two timings: 150 ms to answer against a 100 ms timeout, and 130 ms against 50 ms, where the answer lands during the attempt after next or later.

Bit writes are the worse case because they read the word and write it back. I preset the words, write a few bits, and run it once with reply frames and once with bare 0x06 acknowledgements, which carry no index. I then read back with a generous timeout after letting the last late answer drain, which needs a 300 ms sleep. Each word must match its preset outside the written bits. Any bit whose last write reported " ok" must hold its value. Asserting invariants instead of exact traces matters here, because the timing makes the exact sequence vary.

The simulator's garble fault inverts a whole byte. This checksum treats 0x00 and 0xFF as the same number, so inverting a 0x00 data byte goes unseen, which is unrealistic and hides nothing useful. It now flips a single bit, and the fault detail carries ", bit N". That changes how the random numbers are used, so the existing garble case needs a new seed. With seed 60 the three flips hit the marker, the first data byte and the checksum. The header check catches the first and the reply checksum the other two, giving the "Checksum E6h, expected E7h" and "Checksum EEh, expected E6h" lines. A new test runs a 0.3 garble rate over tags that include a 0x00 data byte and stuffed 0x02 bytes. It requires every reported value to be right, most reads to succeed, and a checksum message to appear.

Some stations leave the reply checksum at 0. With no initialisation file, or with CHECKSUM = AUTO, the driver stops verifying a station after three wrong checksums and no good one. At most each station's first read may fail, and the [32] "fills no reply checksum" notice appears exactly once per station. With OFF nothing is verified and the notice never appears. With ON every read is refused with "Checksum 00h, expected ". Between cases I remove TAVRO.INT so one case's file does not leak into the next.

For the port, I run kpxhost as a poll, kill it with SIGKILL once "#2 " appears, and confirm it never reached EndKpx. The next read must then succeed with no [32] output. This needs csignal, and poll.h for the sleep. I also add the pollResults helper and a substring counter for these checks.

The lower-level tests change alongside. The simulator needs an acknowledged-writes mode and a zero reply checksum mode. The disabled late-answer test becomes an enabled one, and the garble unit test now checks for a single flipped bit.